The code base should build cleanly under our formatter and static-analysis checks, without changing behaviour. In the icon painter, the tree table's brace layout differs from the neighbouring point array and from what the formatter produces. It should be consistent and warning-free.

PaintIcon draws a water path and then five trees. Each tree comes from a std::array of five {x, y, half-width, height} rows and is turned into a three-point triangle. The table is written with the outer double brace on the first line and the rows on the line below it. The points array just below puts its single outer brace on the declaration line and the double-braced rows on the next line. I plan to give the trees table that same shape: one outer brace, then the rows wrapped in an inner pair on their own line. This is aggregate initialisation of a nested std::array either way, so the five rows and their values stay exactly as they are.

This is part of a wider lint and format pass. Elsewhere the same pass turns shared_ptr parameters into const references, makes LegendChanged const, reserves vectors, and adds explicit casts. Here only the layout changes. No test can tell the two forms apart, but the icon's pixels should come out identical, and the file should pass the formatter check unchanged.